The emulator window offers only keyboard help on F1. There is no way to open the manual from inside the running window. Shift+F1 should open the manual, and the keyboard help dialog's list of window keys should mention this shortcut so users can find it.

The keyboard help dialog, TAideClavierForm, shows a LabelFenetre text that lists the window's own keys: F1 for this help, F11 for full screen, F12 for a screenshot, Ctrl+Maj+V to paste, pause, zoom and quick states. The main window is gaining a manual action, ActManuel, bound to Shift+F1. It opens a TAideForm that is built the first time it is opened. That manual can jump back to the keyboard help through ActAide. The toolbar tooltip also now names "manuel", so the help dialog's own list would be out of date if it said nothing about the new key.

In this file I only need to add "Maj+F1 le manuel" next to F1. That keeps the French key naming ("Maj") that the text already uses for Ctrl+Maj+V. It belongs beside F1 because the two keys are related. The rest of the sentence stays as it is. Nothing here wires up the shortcut; that is done in the main window. A check should confirm that the label text contains the Maj+F1 entry and that Shift+F1 really opens the manual.